The data tree can expand, collapse and delete nodes, but callers cannot hide or show a single node, filter or unfilter one, or make a node fully visible by opening its ancestors and scrolling to it. These operations are needed so that applications can narrow what the tree shows without deleting data. Each one must keep the row count, subtree heights and the "all children hidden" flag correct, also inside an update. The file that holds the visibility rules should cover hiding, showing and filtering, and no longer expanding and collapsing.

Today this file holds the visibility predicates, the visible-node count, the hidden-children flag and the whole-tree switch for showing filtered nodes. It also holds ToggleNode with its changing and changed events, and the small Allowed helper behind them. There is nothing that changes one node's vsVisible or vsFiltered state. The tree's bookkeeping (the TotalHeight of each ancestor, FVisibleCount and the parent's vsAllChildrenHidden) would drift if a caller flipped those bits directly. I want one place that flips them and keeps everything consistent. Expanding and collapsing belongs next to the other expand code, so I am moving ToggleNode, its Do* event wrappers and the TryFinally include out of this file. The header comment will then list hiding, showing and filtering.

The rule for keeping the hidden-children flag current is already written twice in the deletion code. One copy is in InternalDisconnectNode and one is in InternalDeleteNode: under an update they set tsUpdateHiddenChildrenNeeded, and otherwise they call DetermineHiddenChildrenFlag. I am putting that rule in one helper that hiding and filtering also call, and the deletion code will use it too. The helper skips the recompute for the root. Under an update it now marks the flag even when the parent is the root. I believe that costs only one extra pass when the update ends, but it still needs a look.

For showing and hiding, I adjust the counts step by step instead of recounting the tree, the same way ToggleNode does. I compute the rows the node contributes before I flip the bit: its visible descendants, plus one unless it is effectively filtered. Those rows count only when GetVisiblePath holds. The parent's TotalHeight moves by the node's TotalHeight only if the parent is expanded. Showing can clear the parent's all-hidden flag at once, but hiding has to go through the helper because other siblings may still show. InterruptValidation runs first because the background worker reads these states. After the change I invalidate the cache. If the node is on a visible path and no update is running, I also revalidate, update the scroll bars and repaint.

Filtering only matters for layout when toShowFilteredNodes is off. When that option is on, the state bit changes and, on filtering, the parent's hidden-children flag is still rechecked. When it is off, I move the node's own height and count a single row, and only if GetFullyVisible is true. A filtered node also gives up focus. One edge case is a node that gets filtered while it is still initializing and has no children. There I set its total height to zero rather than subtract, probably because its height has not been added yet. I call Initialized first so that the node's states are settled before I compare them.

SetFullyVisible shows or hides the node, and for a true value it expands and shows every ancestor. It then scrolls to the node. SetVisiblePath only expands the ancestors, and a false value does nothing. Both reject nil and the root, as SetVisible does. Separately, deletion now removes a deleted node from the selection and moves focus through DoFocusNode, and the invariant checker recounts SelectedCount as well.

Tests should hide and show nodes under expanded and collapsed parents and under hidden ancestors. They should filter and unfilter with toShowFilteredNodes both on and off, and repeat the same steps inside BeginUpdate/EndUpdate. After each step, CheckInvariants must be clean, and VisibleCount must equal the number of nodes for which TakesRow holds. Hiding the last visible child must set the parent's all-children-hidden flag, and showing one must clear it. Filtering the focused node with the option off must clear focus. Setting an already-held state must change nothing.